When the add-in DLL sits in a folder whose name the ANSI code page cannot spell, or whose path is longer than the ANSI module-name call allows, the DLL's location comes back wrong. The add-in then decides the DLL does not exist and writes its settings and history files into the host program's folder instead. The add-in should find its own location reliably. It should use a form of that path the ANSI file code can open. If no such form exists, it should keep no data files at all rather than scattering them beside the host program.

Right now GetAddinDllPath finds the module that holds kModuleMarker with VirtualQuery and hands its base to ModuleFileName. That helper calls the ANSI module-name function with a buffer of kPathBufferSize, which is MAX_PATH. LocateDataFiles takes that string and asks FileExists about it. If the check passes, the ini and history files go next to the DLL. Otherwise they go to GetHostExeFolder. The trouble is that the ANSI path can be wrong without any sign of it. Characters outside the code page come back as substitutes, and a long path is cut off. Either way FileExists fails, and the data files end up beside the host program, which is the wrong place and silently separates them from the add-in.

The fix starts with asking for the wide name, using a buffer of 32768 characters, the longest path the wide functions accept. Anything that fails or fills the buffer is treated as no path. GetAddinDllPath will return std::wstring. The rest of the settings code still works on ANSI strings, so I need an ANSI spelling I can trust. AnsiPathOf converts with WideToAnsi and accepts the result only if AnsiToWide gives back exactly the same wide path. This round trip catches best-fit replacements that a plain conversion would let through. If the long name has no faithful spelling, I try the 8.3 short name from GetShortPathNameW. On volumes where short names are turned off, that call probably fails, ShortPathOf returns an empty string, and the spelling check rejects it. I could convert all the settings code to wide strings instead, but that reaches much further than this fix needs.

LocateDataFiles then has three cases. If the ANSI spelling names an existing file, the folder is the one beside the DLL, as before. If there is no usable spelling but the wide path is non-empty and names an existing non-directory, the DLL is really there and simply cannot be named in ANSI. In that case g_strIniPath and g_strHistoryPath are set empty, so nothing is written to the wrong place. Only when the DLL truly cannot be found does the code fall back to the host folder. An empty dllPath has to keep that fallback: both spelling attempts give an empty string and the wide-existence test is skipped. Every reader of the two globals still needs a look to make sure it copes with an empty path rather than treating it as a relative file name.

The callers of GetAddinDllPath and LocateDataFiles, and the declarations in settings/data_paths.h, must move to wide strings. The file now needs win/ansi.h and vector. ModuleFileName stays for whatever else uses the ANSI form.

The tests should pin down the existing behaviour with wide input. A real DLL file puts the data files beside it, and a missing file, a bare name or an empty string falls back to the host folder. They should also check that GetAddinDllPath matches the wide module name of the test program. It would be worth adding a case with a folder the code page cannot spell, so the TempFolder cleanup needs to delete entries with such names too.